Two statements in the X11 sidebar test, `addRenameDragSearchAndKeys`, are wrapped unevenly. The expected title list and one xdotool key sequence are split across lines in a way that does not match the project's usual formatting. The wanted result is a layout consistent with the formatter, so the test reads cleanly and later edits are not mixed with whitespace churn. The test's behaviour must stay exactly the same.

Two statements in `addRenameDragSearchAndKeys` are hand-wrapped. One is the `QCOMPARE` of the autosaved titles, which puts the last element, "Cierre", alone on a continuation line. The other is the `xdotool` call sending shift+Tab, Down, Return and Menu, which pushes "Menu" onto its own line. Judging by the other lines, the expected-titles list fits on one continuation line under the current column limit. The key-sequence call does not, and the formatter probably prefers breaking after the opening parenthesis and keeping the whole brace list together on one indented line. I will match that instead of inventing a wrap of my own. That way a formatter run leaves the file alone and the next real change to this test produces a clean diff.

This is purely cosmetic. The strings, their order, the `--delay` value of 100, the 5000 ms timeout and the screenshot names all stay the same, so no new test is needed and the test should pass as before. Some neighbouring test sources are being tidied in the same pass, such as the page search test dropping its `repeated` helper in favour of `QString::repeated`. I should still check whether other calls in this file are wrapped by hand in the same way.